Sampling draws its random pairs one at a time. For each pair, the program's uniform generator scrambles a word into a float, and only then does the vectorised sampling kernel run. That scrambling sits on the serial chain of draws and slows every step. The wanted outcome is that the scrambling of the generator's words into numbers happens inside the sampling kernels, many lanes at a time. Results must stay bit-for-bit the same as today on every lane path.

Today the sampler fills float buffers of sign and round pairs by calling the generator's Next for each pair it draws. It then hands those floats to the active Sample kernel, which widens them to doubles. Each draw pays for turning a word into a uniform, inside the one serial loop of the step. My plan is to store the raw words instead, in new uint32 buffers, and let a word-taking sample entry turn them into numbers. That entry sits beside Sample in the kernel table. Each lane backend then needs a way to load uniforms straight from words.

In the AVX-512 lanes this is a load of eight words. The mixing runs with 32-bit integer operations: multiply by 5, rotate left by 7, multiply by 9, shift right by 8. It leaves a 24-bit integer that converts exactly to a double and is scaled by 2^-24. This must equal UniformGenerator::Uniform exactly. I should check that its arithmetic matches these steps and that the value widens the same way the float path does. The AVX2 side does the same on four words. GCC may warn about uninitialised placeholders in these intrinsics, so I also silence -Wuninitialized next to the existing -Wmaybe-uninitialized. Only the program's generator draws words; scripted test generators keep the float path. The test should draw words, build matching floats with Uniform, and require identical bits from SampleWords and Sample against the portable result on every path, portable included. Odd lengths should leave tails on every path.